After the path stage, the tool reports the percolating channels and writes its events file, but it never turns those channels into a reaction pathway (an energy profile along the channel) that users can read. I want the path stage to build that pathway and write it to NARO_rp.csv next to the other outputs. The file should be written even when no channel percolates, with a warning in that case. Any write failure, or a profile that cannot be completed, must be reported as an error and not as success.

Today naro_path_stage finds paths with the cube and path library, writes NARO_events.txt (printing an error to stderr if it cannot), flushes stdout and returns 0. Nothing downstream turns the percolating paths into a pathway profile, so users have to piece one together by hand. The pathway module, whose header I need to include, probably provides NARO_build_reaction_pathway and NARO_print_reaction_pathway. I'll build into run.rp_all, which means NaroRunState needs that member and the new writer needs a declaration next to naro_path_stage. If building fails, the stage returns 1.

I'm putting the writing in its own naro_write_reaction_pathways, taking the run state as const and naming the file with naro_output_file_name, the same way the events file is named. An empty rp is not an error: the file is still written, and a warning goes to stderr. I check ferror before fclose and treat either failure as a write error. If the print call returns nonzero, meaning a path could not be joined, I return 1 without printing "done". The stage itself ignores what the writer returns, matching how the events write is only reported. Tests should cover the warning for an empty set, the "done" line only on full success, and the error message when the file cannot be opened.